The directory walk does enter bind mounts inside the tree it scans. A bind mount has the same device number as the folder it shows, so a bind of the root onto a subfolder lists the same files twice. The walk should treat a bind mount like any other mounted file system and not enter it, the same as it already does for other devices.

Today the walker decides whether a subfolder belongs to another mount by comparing its statx device with the device of the root level in `enterNextSubFolder`. A bind mount reports the same device as its source, so that test passes and the walker goes into it. That gives duplicate entries, and it can loop when the root is bound below itself. The statx call here already fills device and inode, and the kernel can also report a mount id via `STATX_MNT_ID`. So I request that bit in `kStatusMask` and copy `stx_mnt_id` into `EntryStatus::mountId`. I only do the copy when `stx_mask` says the kernel filled it, and leave 0 otherwise.

Older kernels don't return the mount id, so 0 has to mean "unknown". The walker records the root's mount id and treats a folder as another mount if its device differs, or if both ids are nonzero and differ. Otherwise it falls back to the device check alone. The test bind-mounts the tree root onto a subfolder inside a private mount namespace, skips when mounting isn't permitted, and expects only the original file to be listed.